When a wrong code page name is passed to -i or -o, kiv says nothing about it unless -v is given. With a bad -o it quietly converts into the default output page and exits as if all went well. A mistyped name should always be reported on standard error, along with the valid identifiers. A bad -o should still convert into the default page, but end with a failure status so scripts can notice.

Today read_options stores whatever find_code_page returns for -i and -o. A bad name simply leaves the page null. run_kiv then reacts through warn_verbose alone: for a null output page it prints "Brings to default output code page", substitutes code_pages[default_output_index] and goes on with status 0. For a given but unknown input page it prints a verbose warning and returns status_no_input_page. Without -v the user never learns which name was wrong or what the choices are.

I'll put the lookup for both options behind one helper. On a miss it reports the offending name with report, not warn_verbose, and then calls print_identifiers(stderr). Reporting at parse time also avoids depending on option order: -v may come after -i, so the verbose flag is probably not set yet when the name is read. In run_kiv the default-page notice becomes an unconditional report. I keep the fallback because converting is still useful. I seed run_state's status with status_failure rather than returning early, so the text gets written and the exit code still shows the problem.

Two things need a look. First, I must confirm output_page is non-null when -o is absent. Otherwise every run without -o would now fail. Second, later code must only raise run.status and never reset it to 0. A test should pass an unknown -o name without -v. It should expect the name and the identifier list on stderr, converted output in the default page, and a status_failure exit. An unknown -i should still give status_no_input_page.